The "查询" (N_Search) tool in the dish library editor does nothing when picked. The dish search window lives in a separate part. The editor should let that part plug in so the tool opens it, and the tool should stay disabled while nothing is plugged in.

Today buildMenus creates the N_Search action disabled and adds it to the tools menu. A comment there says the search window plugs in at that point, but nothing is connected to it, so the entry is dead. The editor already has a pattern for parts it does not own. setQuickEntryFactory stores a std::function taking the editor in makeQuickEntry_ and enables quickEntryButton_ only when the function is set. I follow that pattern rather than adding a Qt signal, so callers wire both features the same way. I add a setter that stores a dishSearch_ callback and calls setEnabled on action("N_Search") depending on whether the callback is set. The triggered slot still checks dishSearch_ before calling it, because the action could be triggered by other routes while unset. Passing an empty function later disables the action again.

While I am in the private section, I also declare saveWith. It takes a LibraryFiles member function pointer, so save and probably save-as can share the commit, keep-current-dish and outcome handling instead of repeating it. The body still needs writing in the source file. A test should pin down several things. N_Search starts disabled. It becomes enabled once the setter is called. Triggering it invokes the callback with this same editor. Resetting the callback to empty disables the action.